If I press Stop and then Run again before the running report has noticed the stop, the first run does not stop. The new start clears the request it was polling, so the run writes its whole output. A stop should hold for the run it was meant for. Separately, closing the window while a run ends should not freeze the window thread's messages during the wait.

Today Run::stopRequested() only checks whether the app's state_ is kStopRequested. onRunButton moves kRunning to kStopRequested, but pressing Run again can start a new run and move state_ on before the old worker polls. The old run then never sees its stop. A flag stored on the app can't tell runs apart, so I give each Run its own atomic stop_ with requestStop(). stopRequested() becomes stop_ OR the app-wide state. onRunButton's Stop branch, shutdown() and the destructor all set it on the current run_, guarded by a null check. I keep the app-wide check because other paths probably still rely on it.

The test starts a long session with a huge stopMs, presses Stop and then Run before the worker reacts, and switches the output file. It waits for idle and expects "Complete". The first file must be a strict, line-whole prefix of the expected report, and the second must equal it exactly. For the close path, shutdown(waitMs) only sleeps in 5 ms steps, which stalls a window thread's message loop while the worker finishes. I add an optional std::function idle, defaulted empty, that is called each step. onClose passes it through, so existing callers stay unchanged. The Win32 front end can pump messages through it.